The master-follow test for two windows runs on the shared sample card. Once the master button is only offered for cards without a rear camera, that card will no longer get the button. The test should run on a front-only card, so it still covers the date-following behaviour under a master.

Today TwoWindowsUnderAMasterFollowEachOtherByDate takes sharedCard() and opens it twice, once through a second path made in a QTemporaryDir. The master button is going to be offered only for cards without a rear camera. The shared card probably has a rear camera, so the test would lose the button it depends on. I could change the shared card, but other tests probably count on its rear clips, so I will build a dedicated test::TempCard from SampleCardOptions with clips set to 6 and rear set to false, and assert card.ok() with its error message.

I also want the precondition to be explicit, not implied by later steps. Right after openCard returns the first window, I will check that secondaryPlayerIsActive() is false and that masterButton() is visible to the window. If the visibility rule later goes wrong, the test then fails at the cause instead of failing somewhere downstream in the popover checks.